Typing a list of carriers is stricter than it should be. Right now the only separators accepted are ASCII commas, full-width commas and the Chinese enumeration comma. Other places in the tool read lists with their own rules. A carrier list should be split the same way as every other user-typed list, so people don't have to learn which separators work where. Unknown-name messages should still quote exactly what the user typed.

At the moment parseCarrierList does its own splitting. It replaces the full-width comma and the enumeration comma (both GBK) with ',', splits on ',', trims and lowercases each piece, and skips any that come out empty. When it finds an unknown name it puts the trimmed original piece into the error message. That hand-built splitting only covers those separators. It also duplicates whatever the shared list reader in lists/list_items.h does, so the two can drift apart. I'll drop the local replacement and loop over listItems(list) instead. I'm assuming it yields items that are already trimmed and non-empty, so the empty check and the trimText call can both go. That still needs a check against its definition. The lookup key is the item lowercased, and the error message quotes the item exactly as listItems returns it. That keeps the user's own casing, as the trimmed piece did before.

The name table, the empty-list message and the unknown-name wording all stay as they are. For tests, I want every name that carrierName shows to parse back to a set containing only that carrier. The exceptions are 未知 and 卫星通信, which have to be rejected. Virtual operator names must not select the base carrier's segments. It's also worth testing mixed separators and input that contains only separators.